When no homepage is configured, the About dialog still says "Visit my homepage at" and then links to the readme file. That reads wrong, because the readme is not a homepage. The label should fit what the link actually points to.

Right now AboutDialog always creates the "lbltext5" label with the fixed text "Visit my homepage at". The link label just below it does depend on homepage(). When that is empty, the link shows the file name of target_, which is the readme. In the no-homepage build the two lines together promise a homepage and give a file. The fix is to choose the lbltext5 text on the same homepage().isEmpty() condition the link already uses: "Read more in" when there is no homepage, and the old wording otherwise. I'm keeping the position and size as they are. The new wording is no longer than the old, so it should fit. I'll add a short comment saying why the text depends on the link.

The test already builds the expected link text from kHomepage: "readme.txt" when it is empty, the homepage otherwise. So the lbltext5 check should branch on kHomepage in the same way. The test then pins down both configurations and keeps the label text and the link text in agreement.